The render and thumbnail commands each repeat the same check-then-report step for refusing an output before the input is read, most of all the output that is the input file itself. This should live in one place so both commands refuse bad outputs the same way.

Today ToolRenderFile identifies the input with ToolIdentify, calls ToolCheckOut on the output, and on a non-zero reason calls ToolCannotWrite and returns TOOL_FAILED. All of this happens before ToolLoadFile reads anything. ToolThumbnail carries an identical copy, including the same comment. In both, the int reason declared there is later reused for the result of ToolWritePng. I want one helper beside ToolCheckOut, ToolOutAllowed, which does the check and the report and returns a bool. Its header comment takes over the explanation that the two callers repeat now. The tool_out source then needs tools/tool.h, probably for ToolCannotWrite.

I am keeping ToolCheckOut as it is, because it still returns the reason code that callers may want without any report. Folding the report into ToolCheckOut would change that contract. With the early reason gone, each caller declares reason at the ToolWritePng call. The refusal must still come before ToolLoadFile or ToolReadHeader. A test should pin that an output naming the input, or a block device, fails with the same message and leaves the input untouched, and that a valid output still renders.